Walking a large dBASE table record by record is slower than it should be. Every record write is a separate system call, and each field lookup by name goes through locale-aware case folding. Failure messages also do not say which record went wrong. Walks should be faster without changing results, and read and write failures should name the record involved when there is one.

In this file, TableLayout::find compares field names case-insensitively with std::toupper on each character pair. It is called several times per record, so the locale lookup adds up. dBASE field names are ASCII, so I fold 'a' through 'z' by hand and leave every other byte alone. For ASCII names the matches stay the same. For bytes above 127 the result could differ from toupper only under a non-"C" locale, which I accept. The field's name length is still checked first.

The bigger change is elsewhere. readFully and writeFully gain an optional record number, and the failure text is now built from "<what> of" or "<what> record N of" only when something fails. Because " of" is appended there, the two header reads in readTableLayout have to pass "cannot read the header" and not "cannot read the header of". Otherwise the message would read "of of". I still need to check every other caller of readFully and writeFully and drop the trailing " of" from each. Record-level callers should pass their 1-based number, and the table's own recordName helper goes away. Writes move to mapped windows in SystemFileIo, which falls back to pwrite. Tests should cover three things: lookups with mixed-case field names, the exact header-read failure text with a single " of", and a record failure that names record N.